The node file the tree view reads is built straight from tag values, and nothing stops those values from breaking its format. Each line is meant to read back as parent key, node key and display text separated by "|". But an artist, album or genre can itself contain "|", a line break, or a trailing blank. Such a value probably splits a line into too many fields, spills onto a new line, or gets trimmed on reading so that "ABBA " and "ABBA" become one node. Whatever the tags hold, every line must read back intact, and distinct names must stay distinct nodes.

The writer builds keys from lowercased tag values with a short prefix, such as "ar" plus the artist's letter, or "ge" for genres. It builds display texts from the raw values. I need to check how keys are built now, but most likely the value is only lowercased and concatenated. A "|" inside it then adds a field, a CR or LF ends the line early, and because readers trim keys, a name ending in a blank falls onto the key of the same name without it. Texts come from the same raw values, so a line break there breaks the line too.

For keys I want an escaping that is reversible in effect, so distinct names never share a key. Simply dropping or replacing the bad characters would merge "AC|DC" with some other spelling. So I percent-escape the troublesome characters: "|" becomes %7c, CR becomes %0d, LF becomes %0a, and a trailing blank becomes %20. "%" itself must be escaped as %25, or the literal artist "AC%7cDC" would collide with "AC|DC". Escaping only the trailing blank, not every blank, keeps ordinary keys readable and unchanged. Lowercasing still happens first, so spellings that differ only in case still merge, as an existing test expects.

Texts are different. The reader takes everything after the second "|" as the text, so a "|" in a text does no harm and should stay visible: "Back|In Black" and "Rock|Metal" read back as written. Line breaks cannot stay, so each one becomes a blank. A CRLF pair counts as one break, so "Line\r\nBreak" reads "Line Break", and a lone trailing CR turns "Pop\r" into "Pop ". Texts keep trailing blanks, so "ABBA " still displays as written. Escaping texts would show "%7c" to users, which is why I don't do that.

Every place that emits a key or text has to use the same treatment. That covers artist keys, album parents keyed by artist, genre keys and their children, and compilation artist entries under "aln#…" and "con#…". Album texts joined with " :- " need it too, since they embed the artist name. Sorting happens on the unescaped keys. The test pins that order: "araabba" before "araabba%20", and "araac%257cdc" before "araac/dc" before "araac%7cdc". The test needs to match that, and whatever reads the file still needs a look to confirm it does no unescaping it shouldn't.

The test adds tracks with "|" in the artist, album and genre, a "/" variant, a literal "%7c", CRLF and LF breaks, a trailing CR, and "ABBA " next to "ABBA". It then checks every line exactly. That pins the escapes, the blank-for-break rule, the kept "|" in texts, and that the two ABBAs stay separate nodes, becoming a Various Artists compilation for "Gold".